When the CSV export of the event list fails, the error message only says that the file could not be opened or written, followed by the path. It never says why. A user who sees "No se pudo abrir el fichero para escritura" cannot tell a missing folder from a full disk or an oversized file. The message should add a short Spanish line giving the system's reason for the failure.

Today WriteEventsCsv builds its error from a fixed prefix, a line break and the path. The open failure reads "No se pudo abrir el fichero para escritura: \n" plus the path, and the write failure reads "No se pudo escribir el fichero: \n" plus the path. The actual cause is thrown away, and the events panel shows the same text both in its error dialog and in GetErrorText. I want each failure to keep its current first two lines and gain a third, after one more "\n", naming the cause in Spanish. A missing folder should read "No existe el fichero o la carpeta." and exceeding the file size limit should read "El fichero supera el tamaño máximo permitido." I am writing my own Spanish text for the errno cases I care about, not passing through strerror, because strerror's output depends on the locale and platform. That would make the message unpredictable and the tests brittle.

The tests should pin the exact full strings for both failures. The open case uses a path whose parent folder does not exist. The write case lowers RLIMIT_FSIZE and ignores SIGXFSZ. It also keeps checking that the old file survives and that no temporary file is left behind. The panel test's expected message has to gain the same third line, since it reuses this error text.